When a subscriber's settings folder sits on a disk that goes away, the program treats the empty mount point as that subscriber's folder. This happens when the subscriber logs in again, or when another subscriber is selected and then switched back. A setting read from the missing file then comes back as an empty string, as if nobody had ever set it. Callers take that for a real value, for example a move of the save folder back to its default. A setting whose folder is gone must read as unknown, not empty. Callers must also be able to ask whether a settings folder is still reachable, so the session and the messages shown to the user can say that preferences are not saved.

Today each configuration type has one `DossierEtabli` slot in `g_etablis`, and `dossierAccessible` compares the slot's path with the file's folder. If the slot is unset or the path differs, it takes the folder again with `DossierEtabli::relever`. `setAbonne` goes further: on every call it overwrites the subscriber slot with a fresh `relever` of the new login's folder. A subscriber who logs in again while the disk is gone therefore gets the empty mount point recorded as their folder, and from then on `suivre()` reports it as fine. Switching between two subscribers does the same, because the single slot is re-taken each time the path changes.

The root cause is that "first seen" is kept per type, not per folder. A subscriber's folder should be taken once for the whole process and kept, whichever login reads or selects it. I'll add a hash of established folders keyed by the cleaned absolute path, used only for `CONFIGURATION_ABONNE`. The user and system types keep their fixed slots, since their folders do not change with the login. Because the key is the path, a path mismatch can only mean a fresh entry, so the existing condition still does the right thing. `setAbonne` then stops calling `relever` directly and goes through `dossierAccessible`. That takes the folder on the first sight and otherwise leaves what was seen before. I also clear the hash in `liberer`, next to `g_etablis`, so a full reset starts clean.

Reading another login's setting is the other hole. `getParametreAbonne` opens the file and returns `texte(value)`, which is an empty string when the file vanished with its disk. I'd rather not change what that function means for existing callers. Instead I'll add a sibling that returns an optional string, with three outcomes:
- If this program wrote the key and the write is still pending, it returns that value, or an empty string for a pending removal, disk or not.
- If the folder is no longer accessible, it traces the file and key and returns nothing.
- Otherwise it returns the value from the file.

Callers that would act on an empty value, such as a move of the save folder, can then see "unknown" and hold off.

The session and the error display also need a public way to ask whether a type's folder is reachable. It should take the lock and call `initSiAbsent(false)`. For the user and system types it passes the type's file to `dossierAccessible`. For the subscriber type it returns true when no subscriber file is selected, and unknown types return true too. `Session::exigerReglagesAccessibles` and `Trel::afficherEchecEnregistrement` rely on it to name the settings folder in their messages.

Edge cases to keep in mind. A folder never seen (`!estReleve()`) counts as accessible, because its first use is what creates it, and that behaviour stays as it is. A subscriber folder first seen while its disk is already gone gets recorded as the mount point, which the per-path map cannot undo. What it does prevent is a folder seen while present later being mistaken for the empty path.

The test should cover these cases:
- Take a subscriber's folder on a removable disk, remove the disk, then call `setAbonne` for the same login and for another login and back. The folder must still report inaccessible.
- Reading a setting while the disk is gone must give no value, not "".
- A value written meanwhile must still read back.
- After the disk returns, reads must give the user's original setting.